Pictures can only be written out as bitmap files from inside the folder-item "save as picture" code, where the conversion is private. The matching code that reads bitmap files into picture surfaces lives in the UI bitmap module, so the two halves of one file format sit in different places, each with its own copy of the row-size formula. I want turning a picture into bitmap file bytes to be a public part of the bitmap module, next to reading. Then other code can produce bitmap files, and there is one place that owns the format. Saving a picture to a folder item must behave exactly as it does now.

Today the devices-side file has, in an anonymous namespace, a function that takes a picture's surface and builds a whole bitmap file in memory. It sizes the colour table from the depth, computes padded row bytes, writes the "BM" signature, the file size at offset 2 and the image offset, fills a BITMAPINFOHEADER with bottom-up height and BI_RGB, and then calls GetDIBits against the screen DC to copy the pixels in. FolderItemSaveAsPicture is its only caller. Its helpers are private copies too: putWord, colourTableBytes, rowBytes and a handful of header constants. The bitmap module already has its own rowBytes with the same formula, and it reads these files with surfaceFromBitmapFile.

I'm moving the writer into the bitmap module rather than exporting it from the devices file. The format knowledge belongs next to the reader, and the module can reuse its existing rowBytes and header constants instead of carrying a second set. The body stays as it is. The only differences are that it uses the module's named fields for the size and image offset, and literal 'B','M' for the signature, so behaviour should not change. putWord and colourTableBytes move into the module's anonymous namespace. I include the graphics entries header because the function needs pictureSurfaceOf. I still need to check that fileHeaderBytes, infoHeaderBytes, fileSizeField and imageOffsetField are all defined on the bitmap side and carry the values the devices file used: 14, 40, 2 and 10.

On the devices side, the moved function, its helpers and the now-unused constants go away. fileHeaderBytes stays, because largestBitmapFile still uses it. The save call becomes kova::ui::bitmapFileOf. The public header gains the declaration, with the doc comment moved over, plus <vector> and objects/object.h so that objects::Object resolves.

A few edge cases need to hold. A picture without a surface returns empty. If GetDIBits copies fewer rows than the height, the result is also empty, and the save quietly writes nothing. For depths of 8 bits or fewer, the colour table space sits between the header and the pixels, and GetDIBits fills it. A 16- or 32-bit surface gets no table. A test should save a known 32-bit picture and check the signature, that the size field equals the byte count, that the offset is 54 with no table, and the header fields. It should then feed the bytes to surfaceFromBitmapFile and compare dimensions and pixels. A null or empty picture should give an empty result.